The message and question helpers are tied to the Qt widgets layer. Callers pass and compare Qt message-box button values, and the message service and the shared constants sit under desktop and component folders. Because of that, data-layer code and its tests cannot ask a question or check an answer without depending on widget types. The wanted outcome is that asking a question and reading the answer uses the project's own button vocabulary and lives with the data code. The close-program prompt and the toolbar-reset prompt should behave exactly as they do today.

Today the main window's `aracCubuguSifirla` compares the result of `SoruMesaji` against `QMessageBox::Yes`. `ProgramiKapat` calls `MesajServisi::aktif().goster` with `QMessageBox::Ok | QMessageBox::Cancel`, defaults to Ok, and closes only when Ok comes back. The helpers in GenelMesaj (`OnaySor`, `SoruMesaji`, `KartKapatSor`) return and switch on `QMessageBox::StandardButton` as well. So a widget enum runs through code that is otherwise plain data logic, and that is why the service sits under platform/desktop.

I am moving the service and the constants into data, and `K_PrgAyarU` goes to settings. I am replacing the Qt button values with the project's own `Dugme` enum and a combinable `Dugmeler` set. I considered keeping the `QMessageBox` types and only moving the headers, but then the data layer would still pull in widgets. Only a local enum breaks that link. In this file the Yes/No/Ok/Cancel values map one-to-one to `Evet`/`Hayir`/`Tamam`/`Iptal`. The defaults stay as they are: Tamam for closing, and `SeciliDugme::Ikinci` for the reset prompt, which `SoruMesaji` turns into `Dugme::Hayir`. Every file that includes the old header paths needs its includes updated, and any other caller comparing against `QMessageBox` values probably still needs a look.

The tests should pin the behaviour down. In the main window test, answering Iptal keeps the window visible and answering Tamam closes it. For the reset prompt, answering Hayir keeps the toolbar, the default is recorded as Hayir, and answering Evet resets it. In the message test, each question records its buttons and default button as `Dugme` values.